An aircraft that returns to the buffer while another aircraft with its callsign is still being created loses its position. One parked at its stand has only one report, and losing it leaves a position invented far ahead. Such aircraft should wait where they are now. Separately, a flight the live limit took out should stay remembered for as long as it keeps asking for a place, so it does not blink back.

When `lf_callsignBeingCreated` holds, `lf_handleBuffered` pops the front of the stream for every aircraft. For a newcomer in `AcPhase::birth` that is right, because it simply waits for its next report. An aircraft back in the buffer is different. For one parked at a stand, that front entry is its only report, and after it is gone the position gets made up far ahead. I want birth aircraft to keep popping, and all others to call `gf_dropPassedEntries` instead. That keeps the aircraft where it flies now, the same way `lf_keepOut` already treats a buffered aircraft waiting for its model. I put this choice in a small helper so the call site stays one line.

The limit code now takes the newcomer in `gf_noteKeptOutByLiveLimit`, so it can refresh `askedAt` on a taken-out entry, and `lf_keepOut` has to pass the aircraft. A test should check two things. A parked aircraft that re-enters the buffer during a callsign clash keeps its stand position. A taken-out flight that keeps reporting stays held back at the limit past two minutes, unless it comes markedly nearer than the farthest aircraft shown.